Each effect page (Screamer, the noise gate, Delay) carries its own copy of the code that attaches and detaches its controls and paints its Cyrillic captions, along with its own copies of the z-order, caption height and line-limit constants. The copies are already drifting apart: Delay hard-codes the line limit. I want one shared implementation so every page behaves and looks the same and new pages don't copy it again.

Today every module's showControls loops over an initializer_list and calls addAndMakeVisible with a local controlsZOrder of 100. hideControls loops over the same controls, in the gate and Delay in a different order, with removeChildComponent and then repaints the parent. paintPage sets the embedded font at height 27 and a colour, then calls drawFittedText with centredTop, a maximum of 5 lines and a minimum scale of 0. Delay already defines a small Caption struct, a const char* plus a Rectangle<int>, but it is local to paintPage. PageControls already holds the shared knob and foot-switch helpers, so it is the natural home. I'm adding addControls, removeControls and drawCaptions there, taking initializer_lists, and moving the three constants into the anonymous namespace there. Caption probably needs to become a PageControls type declared in the header, so callers can brace-initialise it.

Callers keep their own colour, since the gate draws in black and the others in white, and they keep their own list order. Delay still sizes timeLabel with a 27 height, so that constant stays in Delay under a new name, timeLabelHeight. The embedded-font include leaves Screamer. I should check whether the gate and Delay still need it for their labels. A check should confirm that every page's controls still sit at z-order 100, that they are removed cleanly and the parent repaints, and that captions render the same as before, including the multi-line "обр. \nсвязь" and "скорость реакции".